The editor-lifetime test that runs the message loop relies on fixed wall-clock delays. It closes the editor after 300 ms and stops the loop at 500 ms, and it expects at least five ticks by then. On a loaded machine or CI runner the timer can deliver fewer ticks in that window, so the test fails even when nothing is broken. The same goes for the check that no tick follows the editor's destruction, which depends on how many ticks a busy machine happens to deliver. The test should wait for the events it checks, however slowly they come, and fail only when the timer is actually broken. When it does fail, it should say which expectation failed and why.

Right now the test schedules two callAfterDelay callbacks. The one at 300 ms records `ticks` and the power lamp and then resets the editor. The one at 500 ms stops the dispatch loop. After that the test expects `ticksAtClose >= 5`, a lamp above 0.4, and no further ticks. All of it is tied to wall-clock time. A slow machine can miss the five ticks, and the 200 ms after closing gives no guarantee that an errant tick would have had time to arrive.

I want the test driven by events instead of delays. There is already a `runMessageLoop` helper that calls a step function every millisecond until it returns false, along with a `nowMs` clock. Both live in a header this test probably can't include, so I'll move them into the shared editor test header next to `mouseAt`. I'll also extend the comment to say that a program whose only loop-running test is this one may use the helper. The step closes the editor once five ticks have come in. The comment records that the lamp rises 12 % toward "on" per tick, so it passes 0.4 from the fourth tick.

For the "no tick after destruction" check, waiting a fixed time is the very thing I'm removing. After closing, I start a witness `juce::Timer` at the editor's own interval, read through `Access::timerInterval` before the reset. The loop then waits for ten witness ticks. If the editor's timer had survived, it would have ticked in that span too. A 30 s deadline ends the loop only when something is broken.

The assertions need to tell a broken timer apart from a loop that ended early. If `ticksAtClose` never reached five, I ASSERT with a message giving the tick count and the deadline in seconds. If the witness fell short, I ASSERT that the loop stopped before the post-close wait ended. Only then do I check that `ticks` equals `ticksAtClose`. I stop the witness after the loop. The same reasoning applies to similar fixed limits elsewhere: the host's `runMessagesUntil` and the lifecycle test's `heldLimitMs` should get the generous deadline too. In the lifecycle test, a held editor that runs out the limit ends the run rather than moving on to the next cycle.